Our CTP trader binding can place and cancel orders, but it cannot find out what already happened. After a reconnect there is no way to query existing orders, trades or account funds, and instrument phase changes (auction, continuous trading, closed) are not received. We need recovery queries, a funds snapshot and instrument status updates so the gateway can rebuild its state and know when trading is allowed.

Today this header ends with the application-type codes. It has no types for the old-style instrument ID reserve slots, the settlement group, the business type or the trading segment serial number. It also has no types for instrument status or for the reason an instrument entered its status. The query structs for orders, trades and the trading account, plus the instrument-status notification, cannot be declared without these types. So I am adding them here, next to the other field typedefs, so the struct header can refer to them.

These structs are probably handed straight to the vendor library, so sizes and layout matter more than anything else. The reserve1 slots need 31 bytes and the settlement group needs 9, exactly as the structs lay them out. BizType is a single char and TradingSegmentSN is an int. The status and enter-reason character codes must match what the exchange sends ('0' to '7' and '1' to '3'). That includes the odd spelling THOST_FTDC_IS_Continous, because callers will switch on these exact names. I am not inventing enum classes, because the rest of the header uses plain char typedefs and #defines. A test should add static_assert checks on the sizes and offsets of the new structs, as is already done for CThostFtdcInstrumentField. It should also cover a status callback that maps each phase code.